Parsing a diff copies every line's text into its own string, which wastes memory and time on large patches. Lines should instead refer to a single copy of the patch that the hunks themselves keep alive. The caller must be free to discard or overwrite its input right after parsing, and a single hunk copied out of the result must keep working once everything else is gone. A hunk header that announces a huge line count must not make the parser set aside memory the text could never fill. Text before the first header must be dropped, including when the header is reached through a leading blank line.

In the parser tests, the helpers header, context, notice, addition and deletion take a std::string and move it into a DiffLine. That works because each DiffLine's text is an owned string. Once that text becomes a view into shared storage, the helpers should take std::string_view and pass it straight through. The expected values they build come from string literals, so the views point at static data and can never dangle.

The difficult part is lifetime. The parser could simply view the caller's buffer, which is the cheapest option, but then any caller that lets its string go, or reuses it, is left holding dangling lines. Keeping a std::string per line avoids that but keeps the copying I want to remove. My plan is for the parser to make one copy of the patch and hold it in a shared pointer that every hunk carries, with each line's text viewing into that copy. Copying a hunk then copies the pointer, so one hunk kept on its own still keeps the bytes alive. All hunks from a single parse should share the same copy rather than each holding a slice of it.

Equality matters here. A hunk that has storage gets compared against one built by hand from literals, which has none. So the hunk comparison has to look only at the lines. If it also compared storage, no such expectation could ever hold. PrintTo for hunks probably needs no change, but I want to confirm it prints the text and not the storage. Beyond this file, any code that keeps a line's text longer than its hunk now holds a view rather than a copy. Each such place still needs a look, and should either keep the hunk or copy the string.

Two edge cases need tests of their own. First, the check for the first header has to work when the header follows a line feed right at the start of the text, and also when it follows an earlier blank line. In both cases everything before the header must be dropped. I am not sure every path through the code reaches a header the same way, so I want those inputs pinned down. Second, a header such as "-1,999999999 +1,999999999" probably leads today to reserving room based on the announced counts. Any reservation should be capped by how many lines the remaining text could actually hold.

For the lifetime test, I parse a patch with two hunks inside an inner scope and then overwrite the caller's string with '#' right away. The test checks that storage is set and is the same for both hunks, and that every line's view lies within the storage bounds. It then copies the second hunk out of the scope and compares it after the vector and the input are gone. The existing test with a 100,000-byte line should still pass unchanged, since a view reports the same size.

The remaining tests are short. Two inputs with a blank line before their header should each give exactly one hunk, containing the expected addition or context line. The oversized header should give three lines, with the capacity of the lines vector staying within 64. That bound is loose enough to allow small growth policies, but far below what the announced count would demand.